When MakePrivateFolder is given a folder that already exists and belongs to this account, it accepts it even if others can read it. That happens when an older run created it with the umask's modes. The takes inside stay readable by everyone. An existing folder of ours that is open to others should be tightened to 0700, the same mode a freshly made one gets.

Today MakePrivateFolder lstats the last level and returns NotPrivate in three cases: it is a link, it is not owned by me, or it has group or other write bits. Otherwise it returns Private. A folder it makes itself gets 0700. One that already exists only has to lack write bits for others, so a 0755 folder left by an earlier run passes, and its contents stay readable. I don't want to reject such a folder as NotPrivate, because that would strand users whose older runs left these folders behind. The better fix is to chmod it to 0700 after the ownership and write checks have passed. I only do this when some bit in 077 is set. If the chmod fails, I return NotPrivate.

The header comment needs to mention this new behaviour. The test should chmod the existing folder to 0755 and then call MakePrivateFolder again with a trailing slash. It should expect Private, and lstat should show mode 0700 afterwards.